The language-file fuzz target only checks that a text's keyed form is no shorter than its plain form. That lets broken keyed text pass: several ampersands, or an "&" placed between the backslash and the letter of a "\n" line break. The harness should reject anything that is not the plain text, or the plain text with exactly one "&" inserted at a legal spot, so parser bugs of this kind get caught.

Right now the fuzz loop in LLVMFuzzerTestOneInput traps in two cases. One is when FindTextByName or FindTextByID fails to find a text again. The other is when text.KeyedText is shorter than text.Text. The length test is very weak. A keyed text of any greater length passes, even one with unrelated characters or one that splits an escape. What the parser should produce is either the plain text unchanged, or the plain text with exactly one "&" inserted. I want the fuzzer to check that exact shape and not a loose bound.

I will put this in a small helper in the anonymous namespace. If the two strings are equal, it accepts. Otherwise the keyed text must be exactly one character longer. The helper finds the first position where the two strings differ. That character must be "&", and the rest of keyed must equal the rest of plain from that point on. There is one extra rule. The "&" must not sit after a backslash when the next plain character is 'n' or 'N', because that would break a line-break escape. Putting the "&" at the very end or very start is fine. I keep the lookup trap and the soundness trap apart so a crash shows which rule failed. Whether the parser already respects the line-break rule, and whether it should accept upper-case 'N', still needs a look.